Several parts of the program lean on Qt's network module only to parse and compare IPv4 addresses, list the machine's up IPv4 interfaces, and read the host name. The same interface-scanning loop is copied into the presence service, the host-info dialog and the presence settings page, each with slightly different filtering. I want these parts to work without Qt's network module, with one shared way to list local IPv4 interfaces and handle IPv4 addresses. What users see should not change: the same targets, interfaces, subnets and own addresses.

Today `PresenceService` uses `QHostAddress` and `QNetworkInterface`. `setUnicastTargets` keeps an address only if it parses as non-null IPv4. `scanInterfaces` walks `QNetworkInterface::allInterfaces()` and skips interfaces that are down or loopback. It also skips virtual ones, or ones not chosen when `chosenInterfaces_` is set. For each IPv4 entry with a non-null broadcast it emits a `PresenceInterface`. `updateInterfaces` builds `NearbyTable::Subnet` pairs from `QHostAddress`, and `noteHeard` uses `QHostAddress::isInSubnet` to stamp `lastHeard`. The same "up, not loopback, IPv4 entries" loop lives in `TForm2::ownAddresses` and `PresencePage::machineInterfaces`, each filtering a little differently.

I'm putting that enumeration behind one helper, `upIpv4Interfaces()`, which returns one entry per IPv4 address on an up interface, with name, address, broadcast and prefix length. Address handling moves to our own `Ipv4Address` type. I'm doing this rather than keeping `QHostAddress` for parsing alone, because otherwise the module dependency stays. In this file `scanInterfaces` becomes a flat loop. It keeps the virtual/chosen-interface filter and maps each entry straight to a `PresenceInterface`. The explicit IPv4-protocol check in `setUnicastTargets` goes away, because an `Ipv4Address` built from an IPv6 string or garbage must come out null.

There are edge cases I have to get right. The old scan dropped entries with a null broadcast, and the new loop has no such check, so the helper has to filter those itself or I have to restore the check here. I need to confirm which. Because the helper returns one entry per address, `PresencePage` now has to remove duplicate names itself. `ownAddresses` keeps its own `isLoopback` check. `NearbyTable::Subnet` becomes `QPair<Ipv4Address, int>`, and `onLocalSubnet` calls `isInSubnet(first, second)`. Callers fill it with the interface's own address, not a masked network address, so `isInSubnet` must mask both sides. `MessageAttention` needs an `any()` constant to stand in for `AnyIPv4`, and `TForm4` needs construction from the numeric value a lookup returns. The host name comes from `QSysInfo::machineHostName()` instead of `QHostInfo`.

Tests should check parsing: valid dotted quads round-trip through `toString`, and IPv6 or bad text gives null. `isInSubnet` needs cases at prefix 24, 32 and 0, with a host address rather than a network address as the base. The existing `NearbyTable` test for preferring a peer's address on our subnet should still pass with the new pair type.